When a chip is read without secure messaging, every READ BINARY states an exact expected length: four bytes for the file header, then 224-byte blocks, then whatever is left. Plain READ BINARY should instead ask open-endedly (Le 00) and let the chip return up to 256 bytes. The reader should keep only the block it needs and take the next block from the right offset. A last block ending in 6282 at the file's end must still count as a complete file. Protected reads should keep working as they do now.

Today a plain read of a 500-byte file sends four READ BINARY commands: a header read with Le 04, then blocks with Le E0, E0 and 34, each answer exactly that long. `ReadFile` treats `data.size()` as the block it got. An answer longer than asked is an error, "Block too long DG1 8 of 7". DG15 follows the same pattern, a four-byte header read and then a read of 0x99 bytes that ends in 6282. Once `BacContext::WrapCommand` emits Le 00 for every plain READ BINARY, whatever le is passed, the chip will answer with as much as it holds, up to 256 bytes. So the current length check would reject every ordinary block.

I'll make `got` mutable in `ReadFile`. When not under secure messaging and the answer is longer than `chunk`, I'll cut it down to `chunk`. The next offset then still advances by the block size, and the existing offset arithmetic stays as it is. Protected reads keep their exact-length path, because the trimming is tied to `!sm`. With trimming in place the "block longer than asked" failure can no longer happen on a plain read, so that case leaves the failure table. The "short block with 6282 before the end" case still has to fail. Only a short answer that reaches the file's end is accepted.

The tests should pin the new wire form. Each plain READ BINARY ends in 00, even the header read, so the first command appears twice: once for the header and once for the first block, each answered with the chip's 256 bytes. The later blocks are asked for at offsets 00E0 and 01C0, and the last is answered short with 6282. DG15 becomes two open-ended reads, each returning the whole file plus 6282. The header step probably needs a look too, to be sure it takes its four bytes from a longer answer and accepts 6282 there.